Closing a database opened exclusively (not read-only) leaves its "-journal" file beside the database, even after the work is committed. The leftover clutters the directory and looks like crash debris. After a clean close, that finished journal should be gone. A journal that might still need rolling back must stay.

At the moment, DatabaseImpl::close only closes the connection and then releases the presence. With an exclusive connection, the journal is not deleted after each commit. Its header is zeroed and the file stays on disk, so a "-journal" file is left behind after close. I want close to remember, before the connection goes, whether the connection was exclusive, writable and actually open. If so, it calls a new helper, removeFinishedJournal, after closeConnection and before presence.release(). At that point we still hold the file exclusively, so no other station can be using the journal. The helper removes the journal only if it exists and liveJournal says it is not live, so a journal that may still be rolled back stays.

I could have put this in removeStaleWorkFiles, but that runs at open and covers what killed runs left. This case is our own journal at a clean close. The test in holderClearsWhatKilledRunsLeft keeps the exclusive handle open and inserts a row into swkon so a journal gets written. After close, it checks that path + "-journal" is gone.